The traffic window's grids and the dispersion child grids each carry their own copy of the row-editing logic: choosing a scenario's rows, ordering them, locking columns, holding edits until save, and putting things right when a save fails. The copies already differ, and the traffic side needs its own extra code to keep unsaved cell edits across a failed commit. I want the traffic grids to use the same row-editing behaviour as the dispersion grids, so that opening, saving in one transaction and recovering from a failed save work the same way everywhere and are fixed in one place.

Today the traffic grid view builds its own QSqlTableModel subclass for each scenario. It sets the table and manual submit, filters on traffic_id plus link_type when the definition has one, and marks columns read-only from each column's locked flag or the whole definition's readOnly. It also sets the header captions and orders rows through an overridden orderByClause. On open it selects and then fetches until nothing is left, so that no read stays open on the connection. Saving goes through submitPending inside the caller's transaction. After a failed commit, the caller collects the dirty cells with pendingCells, and restorePending reselects and replays them.

The dispersion side solves the same problem with a different model class and its own submit-and-revert dance. That code sits in the other file, and I am moving it onto a shared editing row set described by a grid spec. Two hand-written models for one job is the real cause of the drift. The cleanest step is to give each traffic definition a spec and let the view hold that shared row set too. A third option would be to keep TrafficGridModel and patch it to match. But then the replay-after-failure logic would still exist twice, and traffic would keep its cell-by-cell replay while dispersion reverts and reselects.

The spec for each traffic grid has to carry everything the old model read from the definition: table, owner column traffic_id, order, the link_type condition, readOnly, and the columns with their locked flags and captions. The id column and next-id statement come from the traffic schema's child entry. If a table has no entry there they stay empty, which is probably acceptable for grids that never append rows, but I should check that. The definitions are built once, so I complete the specs inside the same static initialiser. The old filter helper and widthPixels body leave the definitions file. I need to confirm that widthPixels is still defined somewhere if the view uses it for column widths.

In the view, open creates the row set from m_definition.spec and calls showScenario(trafficId). I must check that showScenario fetches every row, as the old loop did, because the open-read concern still applies. dropPending keeps calling revertAll, so the row set has to offer it. submitPending, pendingCells and restorePending go away. In their place the view exposes rowSet() so the window can submit the traffic row sets together the way the dispersion row sets are submitted. Every caller of the removed methods, probably in the traffic window or writer, needs rewriting, and PendingCell goes from the header.

cellEditFor is the subtle spot. It used to build the row map from the model record with lowercased field names and fields::storedText for each value. Now it takes rowTexts from the row set and converts each value with toString. The check rules depend on those keys and texts, so rowTexts must produce the same lowercased names and the same stored-text formatting. Otherwise validation silently changes, for example for dates or decimals.

Tests should pin down the following. Opening a scenario shows only that traffic_id's rows, and for link-kind grids only the matching link_type, in the definition's order. Locked columns, and every column of a readOnly grid, are not editable. Captions appear in the headers. The cellEditFor row map matches what the old formatting produced for a row with mixed value types. After a forced commit failure the edits are still visible and a retry can save them. dropPending restores what the database holds.